While a run is in progress, the live simulation dialog reads the results store directly by index, even though the worker thread keeps writing and rewriting those arrays. As a result, a pane or gauge can show values mixed from different moments. Each repaint should draw one consistent, whole sample, which should be the newest one.

Right now OnPaint takes GetSampleIndex() - 1 and checks it against the capacity and the brake channel. It then passes that integer to DrawTrackPane, DrawAxlePane, DrawGGPane, WriteReadouts and DrawGauges. Apart from WriteReadouts, which hands the index on to BuildLiveReadouts, each of these indexes GetPositions(), GetAngles() or GetChannel(...) on its own, and BuildLiveReadouts does the same. The worker is writing into those arrays the whole time, so one paint can mix values from different samples. Even the brake check and the later reads can disagree.

I'll take one copy of the newest sample at the start of the paint, through a store method such as ReadNewestSample. That copy goes to every drawing helper as a const CResultSample& instead of an index. In the header I only need a forward declaration of the struct. The helpers should then read only from that copy. BuildLiveReadouts moves to the new signature as well. A negative brake value or a failed read still means the paint returns early. A test should check that the readouts are built entirely from one sample's channels.